The p-y curve code works out the number of nodes as "element count plus one" by hand in several places. This happens in the node loop, in the finite-value check, and in the reset after a non-finite result. The same is true in the tabulation code. If that relation ever changes, or someone writes it wrong in one spot, the loops and resets will quietly disagree. The node count should come from the shared model definition everywhere.

Right now build_py_curves computes n from setup.element_count. It then hard-codes the node count three ways. The main loop runs i from 1 to n + 1. The finite check runs j from 0 through n. The not_finite path calls reset(out, n + 1). The tabulation routine in the other file does the same: it sets node_count to n + 1 and copies n + 1 entries from each array. Each of these repeats the rule that nodes equal elements plus one, and nothing ties them together.

I'll compute nodes once from model::node_count(n) and use it for all three bounds: i ≤ nodes in the loop, j < nodes in the check, and reset(out, nodes). The tabulation side gets the same treatment. The element spacing h = length / n still uses n, because it divides by elements, not nodes. It's probably worth checking that model::node_count really returns n + 1, so behaviour doesn't move. A test should pin the number of filled entries for a small element count, and the not_finite path should reset exactly that many nodes.